Every time a numeric operand is converted, the evaluator rebuilds its locale-aware number pattern from scratch. The pattern depends only on the locale's decimal point, and that is fixed once the evaluator is constructed. Expressions with many operands repeat this work for nothing. Build the pattern once per evaluator, with the accepted number formats and error messages unchanged.

Right now TEvaluator::decimal escapes m_decimalPoint, formats the pattern that accepts an optional minus, digits with an optional decimal point (or a leading point), and an optional exponent, and then constructs a QRegularExpression. It does all of this on every call, before matching the operand and throwing EAssignError with invalidCharactersMessage() on failure. m_decimalPoint is set in the constructor from the QLocale and never changes, so the regex is invariant per instance. I'll make it a member, m_number, built in the initializer list right after m_decimalPoint.

That ordering matters. m_number reads m_decimalPoint, so in the header it has to be declared after m_decimalPoint, or it gets built from an uninitialized string. I also need to add the member and include QRegularExpression there. A static regex won't work because the decimal point varies by locale. Matching with a const QRegularExpression is fine from a const method. Tests should confirm that "1.5", ".5", "1e-3" and "-2" parse under a dot locale, that a comma locale accepts "1,5" and rejects "1.5", and that malformed input still throws the same message.